Plugin programs can now import the JSON byte parser (varnetta/jsonparser), and entries now cross into the program whole, values included. The benchmark file that compares plugin programs with native code does not measure this yet. We have no figure for what a jsonparser.Get lookup from an interpreted program costs per entry next to calling the C++ parser directly. I want such a comparison, on the same JSON batch the jsonsplit benchmarks already use, reported as "cpu/entry". Then the overhead of the new package is known and any later regression shows up.

The file already pairs plugin programs with native equivalents on batches of kBatch entries. jsonsplit.go runs against the jsonarraysplit preprocessor on the documents jsonBatch() builds, and evextract.go runs against a plain RE2 loop. Each benchmark ends in perEntry(state, kBatch), which turns the timing into the "entries/s" and "cpu/entry" counters. A plugin benchmark builds its chain through pluginChain from a source path under VARNETTA_BENCH_DIR, skips with the error message if that fails, and calls ProcessBatch inside the loop. Nothing yet covers the jsonparser package that the engine now offers to programs.

I'll add a third pair in the same shape. On the plugin side, a program at bench/go/jsonget_plugin.go looks up three paths per document and runs through the whole chain like the others. Its body still has to be written: it should import the jsonparser package and do the same three lookups as the native loop. On the native side, the loop takes each entry's Data.span() as a jsonparser::ByteView and calls jsonparser::Get for "host", then "agent"/"version", then "records"/"[0]"/"user". That means one flat key, one nested key and one array index, all of which the jsonBatch documents should contain. Reusing jsonBatch keeps both sides on identical input and makes the figures comparable with the jsonsplit pair. The file needs the jsonparser header included.

On the native side, the compiler could drop lookups whose results are unused. So I count successes (a Get whose err is unset) into `found` and pass it to DoNotOptimize each iteration. If nothing matched at all, the documents probably lack these paths and the timing would be meaningless, so the benchmark skips with "no path found". On the plugin side, a ProcessBatch error skips and breaks out of the loop, and the set is closed afterwards, matching the pattern the other plugin benchmarks use.

The header comment at the top must change too. It speaks of "two example programs", which becomes false. I'll loosen that wording and add the jsonparser.Get entry to the list. These are benchmarks, not tests, so the checks that matter are that both variants run without skipping and that the native one really finds its paths.